The Direct3D texture tests only cover the success paths. Nothing checks what happens when a Direct3D call fails partway through. A failed surface lock should make a data upload return false, log a clear error, and leave the texture usable for the next upload. A failed offscreen-surface creation during render-target read-back should still return the right pixels through a slower route, with a report. The device's own read-back should simply return nothing, without logging. Once the underlying texture is released, every copy should be refused and the texture should report zero size and no alpha.

The existing texture tests start a device, build textures and check pixels or logs when everything succeeds. The error branches in the Direct3D texture code are never run. The messages they log and the values they return could change or break without notice. The test helper `compat::testing::forceD3DResult` lets me make the next call to a named Direct3D method return a chosen HRESULT. That is enough to drive each branch from a plain test, without mocking the device.

I want one test that walks the failure steps in order. First I force `LockRect` to return D3DERR_INVALIDCALL. `setData` should then return false and log two lines, one from `SurfaceLockerD3D::lockToWrite()` and one from `copyImageToTextureOverwrite()`. A second `setData` should succeed, which shows the forced result applies to one call only and the texture is not left broken. Next I render a known clear colour into a renderable texture and force `CreateOffscreenPlainSurface` to fail. `getData` should still return the colour at a sample pixel, since it probably falls back to a system-memory texture, and it should log a `TextureRenderableD3D::getData()` report. The same forced failure on `getRenderTargetImage` should give nothing and add no log lines. I check that by comparing the line count before and after, not by scanning for a string. Whether the device path really stays silent by design still needs a look in the device code.

The last step releases the Direct3D texture through `d3dOf(t).releaseTexture()`. After that, `setData` and `setDataStretch` should return false, `getActualSize(0)` and `getContentSize()` should return Size(0, 0), and `hasAlpha` should return false. I put this in its own anonymous namespace after the existing tests so it reuses the fixture and the `pattern` helper. The scene must still be ended and the default render target restored, so a failure here does not affect later tests.